There is no way today to get a picture of a saved game's table from the command line. You can open the viewer and look, but you cannot script "give me the table after move N as a PNG". This matters for documentation, bug reports and comparing positions without clicking through the GUI. The viewer should accept a request naming the game file and the move, and optionally whose chair to look from, a size factor, whether to draw the table as that player saw it, and an output file. It should write the PNG without opening a window.

LeggiRigaComando parses the viewer's arguments with a QCommandLineParser. It knows --help, --version, --stats, --library and --lang. Positional arguments are game files or a folder. A RigaComando comes back saying whether to start the viewer with a game, open the statistics or library, or print text and leave with a status. It needs no application object, so --help works without a display. Nothing in it asks for a picture, so the parser has to learn a new mode and the header has to carry what that mode asks for.

I'll put a RichiestaImmagine in the header with these fields: the file, the move number, an optional user name (absent means the name from the settings), a scale defaulting to 1, an as-seen flag, and a destination (empty means a default name in the current folder). RigaComando gets an optional field for it, immagine. That keeps the parser a pure function: the caller decides whether to draw headlessly and works out the defaults. Working them out in the parser would mean reading settings there, which the no-application rule argues against. The options are --render FILE, --to N, --user NAME, --scale S, --as-seen and -o OUT.png. I add them in one loop over pointers, after the existing options.

The checks decide the behaviour. If any of the six picture options is set, this is a picture request. Then --render itself must be present, otherwise the error says the others go with --render. --to is required, because a picture with no move is ambiguous. Positional files, --stats and --library are refused, since a render takes exactly one game, and that one comes through --render. The --to value must parse as an int. --scale must parse as a double within 0.25 to 8 inclusive. I write that test as a negated in-range check, so NaN fails it too. The move number gets no range check here, only the int parse. Whether N lies past the game's end can only be known once the file is read, so that stays with the renderer. The parser returns as soon as the request is filled in, so the stats/library mutual-exclusion check that follows never sees a render.

The help text grows a usage paragraph. It says the picture is the table after move N, the way zarvo-cli replay --to N stops there. The view is from NAME's chair, by default your name. The size is S times 1018 x 743 pixels, with a default of 1 and a range of 0.25 to 8. --as-seen shows it as you saw it. The default output is the file's base name without .zrv plus -mossa-N.png, in the current folder. The paragraph also says it opens no window and can run beside an open viewer. The options list gets a --render line. The header comment showing the grammar needs updating as well.

Elsewhere, main has to act on immagine before creating any window, and the drawing side needs a scale-aware table, probably the ScalaTavolo helper being introduced for zoom. I still need to look at how main builds its application object for an offscreen render. That part is outside this function.

Tests should cover these cases. --render with --to 5 fills file and move, with the scale at 1, no user, as-seen false and an empty destination. --to alone errors as needing --render. --render without --to errors. --render together with a positional file, --stats or --library errors. --to abc is rejected. --scale 0.25 and --scale 8 are accepted, while 0.2, 9 and nan are rejected. --user and -o values come through as given. --help still mentions --render.